The parser switches off the XML library's own limits so that provider answers carrying whole files in Base64 can parse. The library's limits should stay on, and documents should have a size bound settable via MaxDocumentBytes in Xml.conf. Answers with files of about 7 MB must still parse.

Today `parseInto` passes `XML_PARSE_HUGE`, which lifts the per-node cap along with the library's other guards on depth and nested entities. This test depends on that: it builds one 12 MB text node (`12 << 20`) and expects `9 << 20` decoded bytes. Keeping the flag and adding only a document size cap would leave those other guards off. So I drop the flag and accept the library's cap of 10,000,000 bytes on a text node. That bounds how large an embedded file can be, about 7 MB after decoding.

The test has to change with it. A 12 MB node would now be refused, so I use 9,300,000 characters. That is under the node cap and far below the 64 MB default document limit. The count is a multiple of 4, so there is no padding and the expected size is exactly `payload.size() / 4 * 3`. The test should pin that a node this large still parses and decodes to that size with the library's limits on.